The descendants save check in the relation windows test is too loose, and the save format now lacks a unit-level test of its own. It only searches someone with a single child. So it never proves that the saved file lists every descendant in order, and that each line gets its own relation sentence. It also accepts any offered file name that starts with the person's name and ends in ".txt", so a wrong date in the middle would pass. The dialog test should pin down the full multi-line content and the exact default file name.

The DescendantsSave test searches "Mark Turner", who yields one descendant, Emily Turner. It compares the saved bytes for both the names-only and the with-relations case. With only one descendant, a writer that drops or reorders lines, or pairs the wrong relation with a name, would still pass. The file-name check just asserts one offered name, a "Mark Turner_Descendants_" prefix and a ".txt" suffix, so the middle part is never checked. The unit-level SaveFile test in the descendants test is being dropped, and its file-header mention of the save file narrows to the save file's name. That makes this dialog test the place where the file content has to be covered properly.

I switch the search to David Whitfield, who has two children, Ann and James, in that order. The expected bytes then cover two CRLF-terminated lines and two distinct "David Whitfield is a father of …" sentences after " : ". I should confirm in the fixture data that these people exist and that the search returns Ann before James. For the name I compare offered_names_ to a one-element list built from "David Whitfield_Descendants_" plus today's date in Qt::ISODate plus ".txt". That replaces the prefix and suffix checks with an exact match and still catches a second offered name. The assumption that the date part is ISO needs checking against the default-name code. A run that crosses midnight could flake, but that risk is tiny.

For readability I pull in Qt::StringLiterals and write the byte arrays as _ba literals, including ""_ba for the failure and cancelled rows. The messages, the "Save Status" titles and the unwritable-path and cancelled rows stay as they are.